The comments in the public fitting header no longer say what the fitting functions actually do, and users rely on them. They call directions "up to sign", although results come out with a fixed sign. They promise criteria that this version cannot fit, and they say nothing about failures: what a failed result holds, what radial distances mean for a circle, how residuals and degrees of freedom give the uncertainties, or which degenerate cones are refused. The header should describe the behaviour as it really is, so that callers can read results correctly and handle failures without guessing.

Today the header tells callers that lines, planes, circles and cylinders report their directions and normals "as the fit finds them, up to sign". Of these, only fit_plane's own comment promises a sign convention. The fields of fit_report are also described too loosely. iterations is "the iterations the solver ran", converged is true when the test is met "rather than stopping at its limit", and the uncertainties come from "the Jacobian J of the distances" with s^2 over "points - number of free parameters". The function comments list criteria such as zone for lines and planes, or all four for spheres and cylinders, as if every one of them were available.

The fitting code now follows firmer rules, and the report-building helpers make them concrete. fail() clears the parameters and contacts and sets has_uncertainty and converged to false. not_available() gives the reason for a criterion this library does not fit yet. scale_uncertainties() drops the uncertainties when there are no more residuals than parameters. checked() fails a result that holds a non-finite value. The header has to state these outcomes, or a caller will read converged == false as a usable but imprecise fit. It also has to say that parameters is empty on failure and that a requested zone fit for a line simply fails.

I could leave the header vague and put the details in separate documentation. But this header is the contract users read, so I am rewriting the comments in place. For orientation I will state one rule for every unoriented element: the direction points to positive z, then positive y, then positive x. A circle fitted along a given direction is the exception and keeps that direction. For the statistics I will count residuals rather than points, because a line gives two per point, the components of its offset across the line. A circle's uncertainties combine those of its plane with those of the circle within it. The plane is either the mean height along a given direction or the least-squares plane. For a circle, minimum, maximum and deviation are radial: the point's distance from the axis minus the radius.

The edge cases need exact wording. iterations counts the Gauss-Newton steps on all the points. The starting estimate may iterate on a sample of at most 1024 points, and those iterations are not counted. iterations is 0 for closed-form fits and for the minimum circumscribed circle. For the minimax criteria the contacts are the points within 1e-12 of the size of the set, listed in index order. A cone fails when its half angle is 0 to working precision, since that is a cylinder with its apex at infinity, and also when its apex lies among the points. The point requirements for cylinders and cones now also rule out sets that lie on one line or in one plane.

Nothing else in this header changes: the declarations, the defaults and the fit_parameter layout stay as they are. I still need to check that the implementation really applies the sign convention to lines, circles and cylinders, and not only to planes. I also need to confirm that the 1024-point sampling and the 1e-12 contact tolerance match the constants in the numeric core, and that each criterion I call unavailable reaches not_available.

Tests should pin down the documented behaviour. A line or cylinder fitted to points given in reverse order should return the same direction sign. A circle fitted along a negative-z direction should keep that direction. Asking for a zone line or a zone plane should fail, with empty parameters and converged false. A fit with exactly as many residuals as parameters should report has_uncertainty false. A near-cylindrical set passed to fit_cone should fail. Contacts should come back sorted by index.